When a THRASH cluster is assigned, the fragment matching for its neutral mass runs twice: once in AssignedTexts, which logs each match to the console, and again inside AssignCluster. Matching should run once, so that the logged matches and the assigned ones always agree.

At present AssignCluster takes the fragment table, the sequence settings, the record and the negativeTrap flag. It computes ClusterNeutralMass from the record's monoisotopic m/z and charge, then calls MatchFragments itself. AssignedTexts probably already holds the result of that same computation in its own `matches`, because it writes "count = … Theor mass = …" lines for each match and then passes the global ThrashFragmentTable and ThrashSequenceSettings on. The work is done twice, and the two sets of matches agree only if both paths keep doing the same steps. I will have AssignCluster take the precomputed matches and the record. Having the caller keep the table and settings and drop its own matching would remove the console log's data. With this split, AssignCluster only fills in the record and builds the text blocks.

The header comment has to describe the new inputs, and every caller has to be checked for the new signature. The behaviour with no matches stays the same: "None" and "N/A" in the cells, and one "Assignment: None" block. A test should pass in a given list of matches and check the theoretical mass taken from the first match, the cells, and that there is one block per match, including the case of an empty list.